Resource class names such as "AudioChunk", "Surface" and "GL_PMFont::Metric4" are typed as bare string literals wherever loaders register and callers fetch from the resource cache. A typo silently breaks lookups. Every site should share one definition of each class name so loaders and fetches stay in agreement.

Today the SDL WAV loader registers itself with StreamLoader under the literal "AudioChunk", and AudioClip::setPath asks the cache for that same literal. The only thing tying the loader and its callers together is that two spellings happen to match. The picture and font-metric classes have the same problem across the PNG loader, the font-metric loader, ClipImage and GL_PMFont. The startup code apparently also maps these names to player-facing words like "picture" and "sound" for its data-fault reports, so that is a third place the strings have to stay identical.

I am naming each class once in a shared platform header, with TKAL::kSoundResource standing for the sound class, and including that header here. This is better than leaving a local constant in each file, because a local copy could still drift apart from the others. The string value must stay "AudioChunk" so cache keys do not change. I still need to check for any remaining bare uses, probably in the code that maps resource classes to those player-facing kind words. A test should pin down that a WAV registered through this loader can be fetched by AudioClip under the shared name.